Every analysis window hands back one flat WindowContent. It holds a single grid, an optional table, a list of charts and a details value as std::any, and tests read the details with std::any_cast. That shape allows one table per window and gives no way to group what a window shows. We want WindowContent rebuilt around views, where a window can carry more than one view and each view can hold its own tables. The grid, charts and typed details must stay easy to reach. The ミニ gap tests should keep checking the same figures across grid, table, chart and JSON.

Today the ミニ tests read content.grid as a plain member, check content.table with ASSERT_TRUE and then go through content.table->rows, and index content.charts directly. They get the details with std::any_cast<const MiniFigures&>(content.details). The number lookup, four-digit and backtest tests use the same shape. So every test depends on the flat layout: one grid, at most one table, and an untyped details slot.

The need is that WindowContent now holds a list of views, and each view has its own tables. When the grid and charts are no longer bare members, the accessors become grid() and charts(), and I expect they return the parts that sit in the first or main view. The sortable table moves into a second view. In the ミニ window and in the number lookup window it is views[1].tables.at(0), and those windows have exactly two views.

For the details I could keep std::any_cast at each call site and just follow the field to its new home. I would rather use one typed helper, DetailsOf<T>(content), that returns a pointer. Call sites that expect the value to be there dereference it, as the ミニ test does with *DetailsOf<MiniFigures>(content). Call sites that check for it compare against nullptr, as the number lookup tests do. This keeps the cast in a single place, and tests stop caring where the details are stored. The pointer form also replaces the old split, where one test used any_cast on a reference and another on a pointer.

There are edge cases in the tests. Before touching any table, the test should ASSERT_EQ(content.views.size(), 2u). Then a window built without that second view fails cleanly rather than indexing out of range. Using tables.at(0) rather than [0] adds one more guard. In the no-complete-draw case the details must still be there and must still report draws as 0, with chi2 and p both empty. For that reason dereferencing DetailsOf without a null check is acceptable there, although an ASSERT_NE would make a failure read better. I have not checked how the grid() and charts() accessors behave on a window that has no grid or no charts, so that still needs a look.

Every test that touches WindowContent has to move to the new accessors, and the window code has to fill the views. The tests I know of are the ミニ gap tests, the number lookup window tests, the four-digit window tests and the backtest window test. Probably WindowJsonMembers has to walk the views as well. The ミニ JSON expectations stay as they are, which pins down that the JSON output does not change. The grid cell texts also keep their old values: "23", "2", "0.10", "第80回", "2" and "4" on row 3 + 23.

The tests should pin these points. The grid still carries the same figures at the same cells. The table for the 100 ミニ numbers sits in the second view, and row 23, column 4 has key 2. There is exactly one chart. Its first series has y 2 at point 23 and x 7 at point 7. Its second series is a DashedLine at 0.1. Its categories are empty, because 100 labels would not fit on the axis. Finally, the JSON output keeps the same text as before.